Tests read and write the document's composite plane directly as a public data member. We want the document to control access to its composite, so the tests should reach it through the document's interface. This leaves the document free to manage the plane's storage internally.

Today the document exposes `composite` as a plain field, and tests across the suite touch it directly. They call `getPixel`, `size`, `pixelAt` and `Bits`, pass it to `copyPixelsFrom`, and fill it with `fillPlane`. Moving the plane behind an accessor probably lets the document own how the composite is stored and resized, for example when `setSize` or an undo brings back another size. Tests still need to mutate it, since `fillPlane` takes it by reference, so the accessor must hand out a non-const reference, or a const and a non-const overload.

The work here is mechanical. Every `doc->composite` becomes `doc->composite()`, and that includes the paper-background check against `referencePixel`. The accessor has to return a reference, not a copy. Otherwise `fillPlane`, which takes the plane by non-const reference, could not bind to the returned temporary, and the thread-count comparison would not compile. The existing assertions already cover the behaviour, so no new test is needed. Other callers in the main code probably need the same update.